The fault sweep still keeps several operations in its disabled "open" group, which runs only with --gtest_also_run_disabled_tests. When a database write is refused, these operations leave the model and the database out of step or report one failure twice. The affected operations are creating nets, the bus and net text commands, renaming a bus, renaming a pin, and exposing component pins. They should now behave all-or-nothing and join the settled sweep so every normal run guards them. Re-leveling still fails this way. It should stay in the open group, with its comment saying exactly what still goes wrong.

Today `settledOperations()` ends with paste. `openOperations()` holds create nets, the net and bus text commands, rename bus, rename pin, re-level and expose. The comment above the open group lists each known fault: two messages for one refusal, an undo that still reaches a removed record, a bus rename answered true after its lock is refused while the sub-bus keeps the renamed net, a pin rename refused at pin lookup, the re-level undo, and an expose that answers true and leaves a new net unconnected. The controller and undo paths are being fixed alongside this. The new all-or-nothing tests pin down a part-way undo refused at `IBlock::RemoveNet`, a net text command refused on its second `IBlock::AddNet`, and a bus rename refused at `IBus::ReplaceNets`. So these entries belong in the settled list.

I am moving the open entries, minus re-level, into `settledOperations()`. Expose keeps its trailing `true` flag, and paste stays last with its copy-first setup. I am not deleting the open group. Re-level is still broken, and keeping it disabled documents that without hiding it. Its comment is trimmed to what remains: the undo refused part-way walks back onto pins of records other than the ones the database restores, and its nets keep records made before a refused write. I am not rewriting the sweep harness itself, because the whole point is that the same sweep now passes for these operations unchanged.

The sweep itself is the test. Every settled operation must, for each refused call, leave the database as it was and the model equal to a fresh load. It must also report once and answer as expected. Expose's flag probably marks that its answer may stay true when a pin is passed over with a reason. That flag needs to stay consistent with the new rule that a refused connection keeps no new net. I still need to check that the sweep's accounting of the flag matches that behaviour.